The QG2 image reader keeps a second, private parser for the file header just to find the metadata segment's offset. It reads the fixed header fields, checks the level count and skips the offset table by itself, while the real header reader already does all of this. If the two ever disagree about the header layout, metadata lookup breaks without any error. The reader's initialize also repeats the usual exception-to-status boilerplate by hand. The metadata offset should come from the one authoritative header reader, and initialize should use the project's standard error-guard style, with the same results.

Today findMetadataOffset reads a fixed-size header block of kFixedHeaderSize bytes. It pulls the level count big-endian from kLevelsAt and rejects it if it exceeds QG2FileDBInfo::kMaxLevels. It then seeks past an offset table of 4*(3*levels+1) bytes relative to the current position and looks for a 0xFF 0xD0 marker followed by a 32-bit offset. Any failure gives 0. That is a copy of knowledge QG2FileDBInfo already has. The constants and the be32 helper exist only for this function, so if the header format changes they will drift quietly.

My plan is to build a QG2FileDBInfo on the stream, call readFileHeader, and return getMetadataOffset when the call succeeds, else 0. That keeps the documented contract: a header that cannot be walked has no metadata offset here, and the real header read reports the actual error. I still need to check what the constructor flags (false, true, false) mean and whether that setup keeps the header read light and avoids loading level data. I also need to confirm that getMetadataOffset returns 0 when there is no 0xD0 segment. Another open point is stream position: the old code read from wherever the stream was, and I need to know whether readFileHeader seeks to the start or reads from the current position. Callers probably position the stream first, but I'll look. Once this is done, kFixedHeaderSize, kLevelsAt and be32 have no users and can go. readExactly stays because other code uses it.

For initialize, the try/catch that maps KVUtilException to its status and std::bad_alloc to KV_OUT_OF_MEMORY should become kvGuard from KVStatusGuard.h. The status-then-return chains become KV_RETURN_IF_FAILED. I need to confirm that kvGuard maps the same two exception kinds to the same statuses. I also need to confirm that KV_RETURN_IF_FAILED returns from the enclosing lambda, which is what I want. The null-stream check stays outside the guard and still returns KV_BAD_ARGUMENT.

Tests should cover these cases:
- A file with a 0xD0 segment yields its metadata offset.
- A file without one yields 0.
- A file whose level count is above kMaxLevels yields 0 from the lookup, while initialize still reports the header error.
- A truncated header yields 0.
- initialize returns KV_OUT_OF_MEMORY or the exception's status when those are thrown, as before.